The function dialog's pages each depend directly on the dialog class, and some even reach into sibling pages, so they cannot be hosted anywhere else and cross-page flows are tangled. The pages should depend only on a narrow shared host that owns page-to-page navigation, so they can be reused outside the dialog and each page stays self-contained.

Today ChannelPage holds a FunctionDialog reference and drives other pages itself. On a row double-click it calls dialog_.voicePage()->prepareFixed(VoicePage::kChannel, program) and then showTab with FunctionSize::kVoiceForChannel. On a number click it calls controllerPage()->prepareForChannel() and shows the controller tab. Its OK button is connected straight to QDialog::close. VoicePage does the reverse for a channel target: it fetches channelPage(), switches tabs, swallows the second click and applies the program. Every page is therefore bound to the dialog and to its siblings' headers.

I'm introducing a FunctionPages host and pointing every page at it instead of the dialog: ChannelPage, VoicePage, ControllerPage, ScalePage, SavePage, AccompPage and KeyMapPage. The cross-page flows become single host calls: chooseChannelVoice, chooseChannelController, channelVoiceChosen and closeDialog. That lets the pages drop their includes of each other's headers. PageKeys still needs the real QDialog for Escape, so it takes the dialog and the pages separately. The OK button can no longer connect to QDialog::close and needs a lambda. Tests should check that double-clicking a checked channel row still opens the voice page on that channel's program, and that choosing a voice brings the channel page back with the program applied and without acting on the second click.